CHECKQ settles the board one way under the hashed checker and another under the literal one: the literal path always redoes every region pass, even when nothing was removed. Settling has nothing to do with the repetition check, so both checkers should settle the same way, without the wasted passes.

Today CHECKQ branches on checker. Under Hashed it runs TAKEQ, then reruns it only after a TAKEC that returns true. Under Literal it always runs TAKEQ three times. A region pass over a board that no removal changed gives back the data it already holds. So the extra literal passes cost time and change nothing. They also tie the literal checker to something it is not meant to differ in. Literal is the reference for the hashed repetition check, not for capture settling. I'll drop the branch and keep one body: TAKEQ, then each TAKEC in the same order as now (the side to move first, then the mover's own for suicide), each followed by TAKEQ only if it removed stones.

The Checker comment in the header should stop listing the CHECKQ passes as a hashed-only trait. The second TAKEC relies on region data that matches the board, and it still does, because the data is renewed whenever the board changes. A test should settle positions with no capture, with an opponent capture, and with suicide under both checkers. It should then check that BDQ, LSTQ, K, SC and BD[STEP] come out identical.